The right-hand pieces of the skin's window frame (top-right, right and bottom-right) are defined one pixel wider than the images they come from. Today the frame stretches each image's real pixels across that extra column, so the right edge is smeared and misaligned by a fraction of a pixel. The image's own pixels should land exactly where they belong, and the column the cell claims beyond its image should get nothing, since the window region cuts it anyway. The frame tests should expect this placement at every window width.

Right now `CSkinAttributes::DrawCell` clamps the cell's source rectangle to the image with `ClampToImage`, but it still hands the full destination rectangle to `DrawImage`. When a cell hangs one pixel past its image, the remaining pixels get stretched over the whole destination. For the frame this means `WindowPictureTopRight`, `WindowPictureRight` and `WindowPictureBottomRight` currently fill all the way to `width`. The tests expect exactly that, which is why they need to change with the fix.

I want the destination to lose the same share the source lost. I could subtract the clamped pixel count directly from the destination, but that is only right when the cell is drawn at natural size. Stretched cells, such as the vertical right edge, need a proportional cut. So I scale the left and right edges, or the top and bottom, by the ratio of source offset to cell size. I do the multiplication in 64 bits so that large destinations cannot overflow. I only adjust an axis when the cell has a positive size along it and the clamped source actually differs from it, so that unclamped cells are placed exactly as before. Clamping on the left and top has to work the same way, which moves the destination's start inward.

In this test file, each right-hand piece should now end at `width - 1`, while the left side, the bottom and the top spans keep their current expectations. In the narrow 200-pixel case the top-right piece should end at 199. The `DrawCell` geometry table should cover three cases: a natural-size cell past the right edge, a stretched one, and one past both the left and bottom edges. A `PrintTo` for `SkinRect` would make any mismatch readable.